Match penalties are scored only about one time in three, where real football sees about three in four. At the kick, the restart leaves outfield players of both sides standing in the area between the spot and the goal line, and the shot hits one of them. Outfield players should wait outside the area, behind the spot, when a match penalty is taken. This keeps penalty and goal rates believable, and a headless test across the believability fixtures should hold it in place.

Today the penalty restart goes through placeForRestart, which calls placeTeamsForRestart and so stands every player where the team shape puts him. For a match penalty, nothing then moves anyone off the goal side of the spot. Defenders and attackers at the penalty's end stay in the area, in the path of the kick. That accounts for the low conversion rate noted beside kStandFoulInArea. I want a fix inside the restart placing, not in the shot logic. The kick is fine; only the bodies in its way are wrong.

So I'll add a step that runs after placeTeamsForRestart when matchPhase is kPenalty. For both teams it takes each outfield slot that is on the pitch and caps its depth toward the penalty's end at the area line. It then pulls the player back toward halfway until he is at least a restart's clearance, 24576, from the spot. Only x moves; y is kept. The taker and the defending keeper must not be shifted. The keeper is slot 0, so starting the loop at slot 1 leaves him alone. Which end the penalty is at comes from the sign of phaseX, so both ends work. The step-1 description in the header comment and the note on kStandFoulInArea should record the new placing and the new rates. Shoot-out kicks may take a different route and still need a look.

The test plays the first 12 believability fixtures and watches for the first tick of penalty phase 8, step 11, in periods up to 4. At that tick it checks that no on-pitch outfield player other than restartActor stands beyond the spot (x past 106496 toward the goal) with |y| under 48384. It also requires at least 4 kicks, so the check cannot pass with nothing tested.